The JSON helpers, meaning the owning cJSON pointer, string_member and the parse and print glue, currently sit in the scene layer. So does the error buffer sized for host operations. Any code that only wants to read or build JSON, like the terminal text drawing and its tests, the demo client or the fuzzers, has to depend on scene for it. The host's own error-text size is also owned by scene. JSON handling should stand on its own, and the host's error buffer should belong to the host. Callers should name each from its proper home. Behaviour must not change.

This test file includes the scene JSON header and spells every owning pointer as scene::JsonPtr. The measure tests also take their error storage from scene::HostErrorBuffer. The text drawing header it exercises declares measure_operation and measure_many_operation as returning scene::JsonPtr. So everything here that touches cJSON goes through the scene namespace, even though nothing in these tests is about scenes. The cause is that the JSON utilities live in scene. The host's fixed-size error buffer ended up there too, while the host's backend interface only re-exported scene's ErrorText and JsonPtr.

The move I'm making is to give JSON its own json namespace and header, and to have the host backend header own the buffer. It gets a kErrorTextSize of its own and a HostErrorBuffer built on scene::ErrorBuffer. scene::ErrorText and ErrorBuffer stay in scene, because they are shared plumbing for error messages and not host policy. I could keep an alias in scene so old spellings still compile. I'd rather not, because that leaves two names for one thing and hides which layer really owns it. A clean rename across callers is mechanical and the compiler catches every miss. The text drawing header similarly switches to json::JsonPtr in its signatures. It keeps scene::ErrorText for the error parameter and takes the batch limit from scene's limits instead of defining its own.

Every user of the old names must follow: the demo client's capture request and quit-key check, the fuzz entry point, the snapshot tests, and this drawing test. Tests that need the buffer now include the host backend header explicitly, since they no longer get it through the scene JSON header. Anything else still spelling scene::JsonPtr or scene::string_member needs a look, because it will stop compiling once the old header is gone. Include order matters only for tidiness. Each file should include what it uses directly rather than lean on a transitive include.

Tests should keep pinning the same observable results. The text command keeps its colour and width per cell, and its row text for "a\tb\u4E2Dc" is unchanged. Measuring the maximum-length text still yields [67108864,16]. A batch one over the limit still fails with "Terminal text batch exceeds 4096 strings", and the limit batch returns 4096 entries. The snapshot budget message must match byte for byte. If these pass unchanged, the move changed names only, not behaviour.